The totals panel settings (png_w, png_h, png1Top, png3Top, num_w, num_h) are defined by the screens geometry code, while the settings catalogue keeps them as loose fields of the board settings. The panel's configuration therefore has two homes that can drift apart. These six values should live in one place, as one group within the board settings, and the panel geometry should take them from there. Loading, the accepted ranges and the legacy key spellings must stay the same.

Today the catalogue registers each of the six totals keys with `integer()`, bound through `QLKB_FIELD` to a flat member: iconWidth, iconHeight, orderedIconTop, doneIconTop, numberWidth and numberHeight. Width and height go from 0 to kMaxCoord. The two tops go from kMinCoord to kMaxCoord. png3Top also accepts "png3top". Meanwhile the screens geometry header declares its own TotalsPanelSettings struct with default values. The board settings and the layout code thus describe the same data twice. I am moving the struct into the board settings header. The screens namespace will refer to it with a using-declaration, so the existing geometry code keeps compiling unchanged. The board settings will then probably gain a `totalsPanel` member, and the catalogue binds to nested fields such as `totalsPanel.iconWidth`.

The other option is to keep the flat fields and copy them into the struct at the call site. That would keep the duplication, so I am rejecting it. I still need to check whether `QLKB_FIELD` accepts a nested member path, since it may rely on offsetof or a member pointer. I also need to check that the board settings defaults match the struct's (100, 100, 100, 300, 250, 129) and that nothing else still reads the old flat names. A test should load each of the six keys, including "png3top", into the nested fields. It should also confirm that the bounds and defaults are unchanged.